tessary-scale handles only one model per run: `INPUT OUTPUT X [Y Z]`. Scaling a whole folder of models means a shell loop, one file at a time, and the tool cannot report on a model without writing a scaled copy. I want batch scaling that writes results into a target directory (`-t`), beside each input with a suffix (`--suffix`), or in place (`-i`). I also want `--fit AXIS=LENGTH` to pick a uniform factor per model, `-j` for files at a time, `--progress`/`--no-progress`, and `--info` with optional `--json`. Options should follow the GNU conventions, including the `--version` text.

Today `ParseCommandLine` returns a variant of `ScaleJob`, `ShowHelp`, `ShowVersion` or `UsageError`. A `ScaleJob` holds one `input` and one `output` string, the factors and a `verbose` flag. An argument that is wholly a number, such as "-2", counts as a factor rather than an option, "--" ends the options, and "-" means standard input or output. `-V` prints "tessary-scale 0.1.1.0". That model cannot express many inputs, a place for each output, or a request that writes nothing, so the command types need to grow.

I plan to turn the single job into a `ScaleCommand` with a vector of `inputs`, a `Placement`, and a `destination` string. The destination holds the OUTPUT, the DIR or the SUFFIX, and stays empty for in-place. The command also carries an optional `FitRequest`, a `jobs` count (0 meaning one per core), a `ProgressMode`, and `verbose`. I prefer this to keeping `ScaleJob` next to a separate batch type because the old positional form becomes just the case with `Placement::Output` and one input. The rest of the program then runs a single path whether it scales one file or many. `--info` writes nothing, so it gets its own `InfoCommand` with `json`, optional factors, `jobs` and progress, rather than a flag on the scale command. `HelpText` leaves the header. Its callers and where it now lives still need a look.

The parser has to accept every GNU spelling: "--name=value", "--name value", "-x value", "-xvalue", bundled flags like "-vtout", and options after the inputs. A test over a parameterised table should check that each spelling yields the same batch. The table uses a "-2.mdl" input after "--" so that a numeric-looking name is still read as a path. Help and version must win over anything that follows, even a bad option. An unknown option that comes before "-h" is still a usage error, and "-vV" shows the version.

The edge cases are mostly usage errors, and each test should pin a fragment of its message:
- `-s` without a placement, a placement without factors, `-s` together with `--fit`, and two placements.
- No inputs, and "-" inside a batch.
- `-s` with two factors, or with text among the factors.
- A missing value for a short or long option, and a value given to a flag.
- An empty suffix, a suffix containing '/', and an empty target.
- `-j` outside 1 to 1024, including a huge number and text.
- `--fit` without an axis, with an axis other than x, y or z, or with a length that is zero or negative. Fit combined with positional factors is an error. Fit from standard input is refused because it reads INPUT twice.
- `--json` without `--info`, and `--info` combined with a placement or with a fit.

Some defaults also need pinning. Plain `--fit z=1.8 a b` falls back to `Placement::Output`, with "b" as the destination. `jobs` defaults to 0 and progress to Auto. `--fit Y=2` accepts an upper-case axis and maps it to 1.

The version text becomes GNU-style: "tessary-scale (Tessary) 0.1.1.0", a copyright line for the Tessary developers, and an MIT licence line. The test should check the prefix rather than the whole text. Existing tests switch from `ScaleJob` to `ScaleCommand` and compare `inputs` as a vector. Output naming, progress text, the JSON writer and the man pages each get their own tests alongside.